When a serial unit's data looks split or merged wrongly, its description only shows totals of bytes sent and received. The description should also list the byte counts of the most recent blocks the unit took, oldest first, or say none were taken. Block boundaries could then be checked without a debugger.

Today, in `exchange`, each accepted `sink.push(bytes, count)` sets `sendAcknowledged` and adds `count` to `bytesSent`. The size of each block is then lost. `describe()` prints only sent, received and waiting totals, so nobody can tell how a message was cut up. I'll give each channel a small fixed ring of recent block sizes and a running count of blocks taken; the channel struct needs both fields. The count is what I index with modulo the ring size. A growing list would be unbounded for a long-running unit. The push records only when it succeeds, because a refused push takes nothing.

In `describe()`, I'll print the last min(taken, ring size) entries, oldest to newest. They are joined by commas with no comma before the first, and the word "none" appears when nothing has been taken. I'm storing counts as `uint8_t`. That should be enough if block sizes stay small, but I still need to check what bounds `count`. The test should pin down "blocks none" at first and a 13-byte send splitting as 6,6,1. It should also show that after the ring fills, the oldest entry drops first and the next one drops after it.